Opening an AASHTO design section accepts whatever the file gives for a layer's thickness, dry density and water content. The window, though, shows the project's structure. A project file edited by hand, or one from another structure, can therefore open and then compute a design for layers other than those displayed. A layer coefficient the calculation cannot carry, such as an asphalt K1 of 1000, also opens quietly and only fails at the first calculation, without saying where. Both should be refused when the section is read, with a message naming the layer and the value. The project should stay as it was.

By the time the section is read, the design already holds the project's layers, because the structure hands them over first. Today the reader then takes the file's H, MVsec and FrEau for each layer as they come. Nothing checks them against what the design already holds. It also takes K1, K2 and K3 with no regard for whether the modulus 10^(K1 − K2·T^K3) stays a usable number. A mismatch or an impossible coefficient only shows up later, if at all, and never names the attribute or layer behind it.

For thickness, dry density and water content I want an exact match rather than a bounds check. These three values belong to the structure, and the program always writes the structure's own values. Any other value means a different structure, not a bad number. So FrEau = 1e30 should be refused as "another structure's" water content, not as "out of range". The reader compares each of these three values it read against the design's layer. On any difference it refuses through a helper that names the layer, the attribute and the structure's own value, in millimetres for the thickness. A range check would let a plausible 400 mm through for a 1000 mm layer and still compute the wrong pavement.

This changes what the SectionRead fixture must be. Its design layers were all inserted with thickness 100, dry density 2 and water content 0.1. Those are placeholder values that the saved section probably does not carry. Under the new rule every case would then fail on the structure check. The insert helper therefore takes the thickness per layer: 190.5 for the asphalt, 1000 for the clay. Dry density becomes 2.2 and water content 0.05, so the design matches the section the fixture builds. The comment should say so: these three values are the section's own, and every other value is the design's.

The new read cases pin down several things. A clay layer given H = 400 must be refused with a message starting "La couche 2 (CH2) donne l'épaisseur H = 400 mm, alors que la structure du projet lui donne 1". The design must keep H at 1000 and leave So unset. MVsec = 2.4 on layer 1 must be refused and must leave 2.2. FrEau = 1e30 must be refused and must leave 0.05. Each refusal must show that nothing from the file leaked into the design.

The coefficient check belongs in the same read, and it must not depend on traffic. A project without an ECAS yet would otherwise open with the bad coefficient and fail later. For this I write a panel-level test. An asphalt with K1 3.5, K2 0.02 and K3 1.0 and a clay layer are pushed with a TBB of 20.5. The section is saved, one attribute of layer 1 is edited, and the file is loaded into a fresh panel set up the same way. The refused edits are K1 = 1000 with and without traffic, K2 = −1e30, and K3 = 1e30. K1 = 4 is the control: it must load, and with no message at all.

For each refused edit, XMLLoad must return false with exactly one message. The message must contain "La valeur « value » de l'attribut « name » de la couche 1 (CH1)". The loaded design's K1 must still be 3.5, because a refused section changes nothing. A scoped trace labels each case by attribute, value and whether a traffic was set, so a failure points at the right one.